The Windows socket layer loads ws2_32 at run time and calls it through a function table. ConnectSocket still uses FD_ISSET to check whether a non-blocking connect finished. That macro calls into ws2_32 by name, so the library ends up bound at link time. The connect path should depend only on the run-time-loaded functions.

In ConnectSocket, the non-blocking connect waits with select. The code then reads SO_ERROR through api.getsockopt and uses FD_ISSET(Native(socket), &writable) to decide whether the socket became writable. Every other Winsock call goes through the api table, but FD_ISSET expands to a call to __WSAFDIsSet. That is an imported ws2_32 symbol, so it forces a link-time dependency that a run-time-loaded library must not have. Loading __WSAFDIsSet into the table just for this would work, but it isn't needed. On Windows, fd_set is a plain count plus an array of SOCKETs.

So I'll add a small helper in the anonymous namespace. It walks fd_array up to fd_count and compares each entry to the socket. The result logic stays the same. A writable socket with pending == 0 gives 0. Otherwise the result is pending, or WSAECONNREFUSED when pending is 0. The connect tests should pin down success, refusal and timeout. The hanging-connect test probably needs the socket library kept started for its raw calls.